When a language file lacks some texts, the main window shows those buttons, tooltips and menu entries blank. In the test fixture, a sparse language file that only supplies the burn button's caption leaves the burn tooltip empty, the erase button without a caption and the first menu title empty. A partly translated language should still give a usable window. Any text the chosen language does not provide should appear in English, not as nothing.

Today, applying window texts with a selected language file puts whatever that file holds on each control. A missing entry comes back empty, and the empty string goes straight onto the caption or tooltip. The current test makes this official: with the sparse language it expects the burn tooltip, the erase caption and the first menu bar action's text to all be empty, and only the supplied "Go" caption to appear. The cause is that the lookup has nothing to fall back on when an ID is missing.

I want each missing ID to resolve to the English text built into the program. Then no control can end up blank, and nothing depends on an english file sitting next to the program. Patching each control in the window-texts code would spread the fallback around. So the lookup itself should consult the built-in English set, probably through a lookup by ID such as builtin::Text. Any language-driven text then gets the fallback. I still need to check other users of the language texts, like dialogs, to confirm they benefit too and don't rely on empty meaning "absent".

The test gets a new name and starts including the built-in texts header. It should pin down two things. The supplied text still wins: the burn caption stays "Go". The missing ones equal the built-in entries: 514 for the burn tooltip, 731 for the erase caption and 746 for the first menu title. Comparing against builtin::Text instead of literal strings keeps the test steady if the English wording changes.